The installer tests always compare the installed README.md with the one in the source tree. The package being tested may ship a different README, for example one generated for that build, so the check can fail or check the wrong file. Each package's installed README should be compared with the README that this particular package is meant to carry.

At the moment installedFiles() takes no arguments and builds a fixed table. Each entry pairs a line in the install listing with the installed path under folder64() or folder32() and the file it should match. For README.md the expected source is hard-coded as the source directory plus "/README.md". expectInstalled(const Package&) already has a package in hand, but it walks this fixed table, so the README comparison ignores which package is under test. If a package carries its own README, the check compares against the wrong file.

I am going to give installedFiles a Package parameter and take the README source from package.readme. The DLLs, the tool and LICENSE keep their current sources. I am not adding a separate override just for the README, because expectInstalled is the only caller I am changing and it already has the package in hand. Package probably needs a readme field, and every place that builds a Package has to fill it in. I still need to check where packages are defined. The test should then confirm that each package's installed README matches that package's own README, byte for byte via contentsOf. The expected listing of files should stay the same.